When a configuration password is set on a server that already has slaves linked to it, those slaves stay connected even though none of them has proved the password. Any slave that has not proved the configuration password should be let go when one is set, so only proven slaves remain linked.

Today OV5slaveServers can only DisconnectAll; nothing drops the slaves that linked while there was no configuration password and so never proved one. I want a DisconnectUnproven that, under m_Mutex, moves out every slave whose Connection() has not ProvedConfigPassword. It should erase those from m_Slaves and leave the proven ones in place. Then, with the lock released, it calls m_Config.ForgetClient on each one's Ip and Disconnects it, the same way DisconnectAll disconnects outside the lock. The unique_ptrs move into a local vector so the objects outlive the erase.

The caller is the new ConfigPasswordChanged hook in OV5serverLinks. Its caller may hold the configuration mutex, and letting a slave go takes that mutex, so the hook posts the work to the web thread. It only disconnects if a configuration password now exists; clearing the password must not drop anyone. A test should link a slave with no password, set one, and check that the unproven slave is closed while a proven slave stays.